When the full-screen network picture page opens a picture whose kept copy is too large to decode, it shows nothing useful. It treats the picture as failed and offers a retry, but fetching again would return the same file. The page should tell the user the picture is too large and not suggest a retry.

Today NetworkImageFullPageState has two states for its picture, loading and failed. If the core already keeps a copy, setUrl points the source at it. After a fetch, the source is the returned path, or failed is set when that path is empty. A copy that exists but is too big to decode still becomes the source, so the view fails to decode it and presents it as a failure, with retry as the only way out. I want a separate tooLarge property that shares the sourceChanged notify, so the page can say "too large" instead of "failed". When tooLarge is set, the source stays empty so the view never tries to decode the file.

The size check should live in a shared helper, probably KeptPictures::tooLargeToDecode, which the image message look can also use, so the limit isn't duplicated. I have to reset the flag in setUrl and at the start of fetch, and compute it both for a kept copy and for a freshly fetched path. A test should pin down three cases. An oversized kept file gives tooLarge with an empty source and failed false. A normal file gives a source. A new URL clears the flag.